The main window has no way to reach the firmware flashing dialog. The gear menu has a reserved spot for it, and the toolbar leaves a gap next to Run where a flash button should go. The flash action exists but sits in no menu and does nothing. Users should be able to start flashing from a toolbar button and from a gear menu entry just before Packages. Both should use the currently selected port. If no port is selected, they should show the usual "no port" error. Before flashing, the port should be freed from the live connection.

Right now `_rebuild_gear_menu` has only a placeholder comment between the separator and `act_package`. `act_flash` is a bare QAction connected to nothing, and the toolbar has no flash button. I'll add a `_open_flash_dialog` slot. It reads the device from `port_combo->currentData()`. If that is empty, it reports `msg.no_port` through `_on_error` and stops. Otherwise it hands `FlashDialog` the device plus a callback that asks the serial worker to disconnect. That way the dialog can free the port only when it actually needs it, instead of me tearing the connection down up front. The lambda captures the `_worker` pointer rather than `this`, so it only depends on the worker. `act_flash` goes through `make` like the other actions, a `btn_flash` goes in the toolbar after Run, and the menu adds `act_flash` where the placeholder sits.

A modal `exec()` would block tests, so I'm adding a `flash` hook to the prompts struct, like the other prompt overrides. When the hook is set, it gets the device and the release function and the dialog is skipped. The test should check several things. The gear menu order should be settings, update check, separator, flash, packages. The button text should match. Clicking with no port should give exactly one no-port warning. With a port present, triggering the action should pass that device to the hook. When release runs with nothing connected, the worker should keep running. I'm also including the header and `QComboBox`, and rewrapping the long avatar URL line.